A session row's fee factors are worked out in more than one place. The main form's session loading reads the three GPCIs and computes the conversion factor as (adjustment + 1) × base on its own. The backup code has a separate helper that does the same work. If one copy changes and the other does not, the on-screen values and the backed-up fees can drift apart. Every caller should get a session's GPCIs and adjusted conversion factor from one shared place, and the results should stay as they are today.

Right now LoadSessionSettings in frmMain reads CURWORKGPCI, CURPRACGPCI and CURMALPGPCI into locals. It stores them in the globals and fills the three Text2 boxes from them. It also sets ConvFactor as (ConvFactorAdj + 1) × BaseConvFactor. The backup code's sessionFactors builds a FeeFactors from the same columns using the same formula, written as (1 + CURCONVA) × CURCONVF. The two copies agree today only because they were written the same way.

I am moving the helper into the db fee-formula code as feeFactors(const SessionRow&). It sits beside a small conversionFactor(base, adjustment) function, so the formula lives in one place. I am not adding a second row-reading helper that returns only the conversion factor, because FeeFactors already carries everything the form and the backup need. The form will take its GPCIs and ConvFactor from the returned struct. It still reads CURCONVA and CURCONVF on its own for ConvFactorAdj and BaseConvFactor. The Text2 formatting stays the same. The backup module drops its copy and its feeformulas include, and frmBackup and the backup test call db::feeFactors instead.

A test should cover a positive adjustment, where 36 with 0.05 gives 37.8, and a negative one, where 40 with -0.1 gives 36. It also needs a NULL CURCONVA, which should leave the base factor unchanged, so the row's get probably reads a null as zero. Products like 37.8 call for a double-tolerant comparison. The test should also check that the three GPCIs pass straight through and that the work adjuster stays at 1.